Album layouts can give a slot an angle, but the desktop album ignores it and draws every slot upright. A turned slot should be drawn turned about its box's middle, as the editor shows it, and slots without an angle should look exactly as before.

Today RenderAlbum reads each layer with layout.ReadLayer(i, box, frameName), which fills only a TRect and the frame's name. MakeSlotJob then turns that rect into a job, taking left as the screen width minus the slot's distance from the right edge. Any rotation a slot carries is lost at this point, because TRect has no room for it. Rather than adding another out-parameter to ReadLayer, I would take the whole slot through layout.Slot(i). That gives a LayoutSlot carrying the box, the frame name (fn) and the angle (rot). MakeSlotJob accepts it and works out the on-screen box itself from the screen width. The frame path is still programFolder plus the slot's frame name, and the photo fallback and shadow setting stay as they are.

The rest happens in the slot rendering code. Jobs with a nonzero angle get their rendered picture rotated. If the picture is too large to turn, it is kept upright instead of being dropped. PlaceSlotPicture then centres a turned picture on the slot's box, while upright slots keep the existing SlotPictureLeft placement, so portrait pictures are still centred across the box. The tests should cover three things. First, a turned slot's picture must be the rotated render centred on the box and merged over the slots before it. Second, a slot with no angle must render exactly like an upright job built by hand. Third, the hostile-range anchor tests must still wrap around the same way when built from LayoutSlot.